The transmissions control window gives the operator no status line, so nothing on screen says what the last action did. A status line should sit at the bottom of the window and stay visible on small screens. Tests also need a way to reach it.

Right now FrmControlCendral lays out its toolbar, frame and splitter in a vertical layout, and nothing shows the logic's running state. The logic probably already reports a state text (estadoCambiado). I'm giving the header a forward declaration of QStatusBar and a member estado_ that starts as nullptr. An accessor named StatusBar1 exposes it. The name is odd, but it matches the object name the widget will carry, so tests and any code that looks it up by name agree. I'm using a plain QStatusBar with the size grip off rather than a label, because showMessage and clearMessage map directly onto an empty or non-empty state text.

Other things change with it. The bottom layout margin drops to 0 so the bar sits flush with the window edge. The initial size subtracts an allowance for the window manager's frame, so the bar still shows on a 768-pixel-high screen. A test should check that StatusBar1 is non-null and that it follows the logic's messages, including clearing them.